The printer set-up prompt opens Qt's print dialog as it is, so its confirming button says "Print", even though this dialog only records the printer choice and prints nothing. The button should read OK, translated into the user's language, so users are not misled.

Right now the printer set-up method builds a QPrintDialog on the printer with g_parent as the parent, runs exec(), and reports whether it was accepted. Qt labels that dialog's accept button "Print". For a set-up step that is wrong, because accepting only stores the selection. QPrintDialog has no option to change that label. So after constructing the dialog and before exec(), I search it for every QDialogButtonBox child and, if a box has an Ok button, set that button's text. I get the text from QCoreApplication::translate in the "QPlatformTheme" context, so it should match Qt's own translated OK wherever a translation is loaded. Writing a hard-coded "OK" would lose the translation.

I put this in a free function that takes a QDialog& and declare it in the header next to the prompt providers, so other code can reuse it. If the platform shows a native dialog that has no Qt button box, the loop finds nothing and the dialog stays unchanged. That is acceptable. A test should create a QPrintDialog, call the function, and check that the Ok button text equals the translated OK. It should also check that a dialog without a button box is left alone.